Reducing a fraction of two polynomials always runs Euclid's gcd over the term lists, even when both lists hold only plain numbers. That road is slow for such input and can swell its intermediate coefficients. Fractions with plain numeric coefficients should reduce by an exact, primitive gcd instead. Size and exponent limits should still come back as the usual messages.

Today reducedQuotient handles a few cases first: messages, a missing denominator, and equal operands. After that it calls polyn_gcd_list, which is Euclid's algorithm and does not make the gcd monic, and then divides both sides by that gcd. When both lists are plain numbers, the gcd could instead come from images of the primitive gcd, using an exact rational representation. I want a header entry, polyn_divided_by_gcd, that returns both reduced parts at once. The numerator's part goes in quotient and the denominator's in remainder, which reuses PolynDivision so I don't need a new pair type. If it returns false, either operand is null, or fromList refuses a list, or reduceByGcd gives no result. In that case the caller falls through to the existing Euclid path, so nothing is lost.

If the sizes are refused, the function fills both parts with kPolynTooBig or kPolynExponentRange and still returns true. The caller then checks messageOf on both and returns the message. A denominator of one prints just the numerator; otherwise the result prints as "(n)/(d)". Tests should pin down a few things. A cancelling numeric pair should reduce. A pair whose denominator reduces to one should print without a fraction. A non-numeric pair should still take the old path. An oversized input should yield the too-big message.